The code formatting across the project is inconsistent. Short single-statement ifs are split over two lines in some places, and some long statements sit on one line. The files should follow one formatting style throughout so that diffs stay readable. No behaviour may change.

In this test file, QuadraticGrouping has early exits written over two lines: the return when n is 0, and the continue when i is no longer below ListBox1().Count(). The differential test breaks out of its loop the same way once HasFailure() reports a failure. The style used elsewhere puts a short guard on the same line as its if. This looks like a formatter configuration that allows short ifs on a single line when they fit the column limit. Running the formatter over the whole tree is better than hand-editing this one file. Hand edits would drift again, and a tree-wide run also changes the benchmark, list model and grouping sources.

Those other files change in both directions. Some guards get joined onto one line. Some lines that are too long, such as the processEvents loop and the ListBox8 counting loop, get wrapped. One stray blank line and a one-line function body get normalized. In this file only whitespace and line breaks change. Conditions, bounds and control flow stay identical. The existing differential test comparing linear and quadratic grouping should still pass unchanged, and that is the check I rely on.